The launch checker misjudges scripts in several cases. A "#!/usr/bin/env" line that names no program, for example an empty argument or only an assignment, makes env run the script again without end, and this goes unreported. When a nested interpreter fails because the user lacks access, it is reported as missing. The wrong file is checked for readability in a chain of scripts. The stack check leaves out the argv and envp pointers that the kernel rearranges for a script. Each of these should be diagnosed accurately.

Right now ExecutableInfo records how many bytes a script's interpreter chain adds to the arguments, in scriptBytes, but not how many extra pointers it adds. Facts keeps argumentBytes and environmentBytes, which fold in pointer-sized costs, but it has no separate count of the pointers and string bytes the new program's stack holds. The kernel drops argv[0] for a script, puts the path executed in its place, and inserts the interpreter and its one argument ahead of it. An accurate stack model therefore needs a scriptPointers count in ExecutableInfo. Facts needs stackPointers and stackStrings. stackStrings is the byte total with the pointer share of argv and environ subtracted. That subtraction needs an environment count alongside the existing environmentBytes.

The script diagnostics also need more facts. A rerunsItself flag covers env being given nothing to run, so it re-executes the script. nestedAccess holds the user's verdict on a nested interpreter, so a permission failure is reported as not executable rather than missing, while NotFound keeps the "missing" kind. scriptRead names the script the final interpreter program actually reads, which is the last script in the chain. The read probe uses it, falling back to resolved when it is empty. A plain bool for access would lose the cause, so I keep the whole AccessVerdict. Tests should pin down several cases: env with an empty argument and with "A=B" reruns; "-S A=B prog" finds prog; a nested interpreter without execute permission gives the access kind; and a nested chain's unreadable inner script is the one named.